Opening a lesson for study, or rebuilding its queue after the options change, loads every card the lesson has ever had from the progress file. It turns each one into a full card object and keeps all of them in memory, even though building the queue only needs to know which records are due and when. For lessons with a long history this makes the start of a session slow and memory-hungry. The day's queue should be built from just what it needs. It must come out exactly as before: due records in due order, ties in lesson order, records deleted from the lesson skipped, and the daily new limit respected.

Right now `Session::build` calls `m_store.cards`, copies every card into `m_cards`, and hands the full vector to `buildQueue`. That function builds a `LessonIndex` from `lessonOrder` on every call. It maps each card to its lesson position, drops cards whose record is no longer in the lesson, and marks `hasCard` for the rest. It counts cards with `reps > 0` first seen today and collects those with `due <= today`. It sorts those by due day, then position. The queue itself only needs record and due for due rows, plain record IDs for everything else, and the count introduced today. Nothing there needs stability, difficulty or lapses.

I want a second `buildQueue` overload that takes a ready `LessonIndex` and a small `QueueInput`. That input holds the due rows already ordered by due, the other studied records, and `newToday`. The store fills it with two narrow queries. `kDueRows` selects record and due with `ORDER BY due`. `kStudied` selects the rest, with `first_day = ?` summed into `newToday`. The session keeps the index and the input buffer as members, so rebuilding reuses both. I considered having the store also order by lesson position, but the store knows nothing of lesson order. Instead the new overload walks the due rows, and within each run of equal due days it gathers (position, record) pairs and sorts them. Grouping by day needs the rows strictly in due order, so the old card-vector entry point now `stable_sort`s by due alone and forwards to the new overload. It keeps working for existing callers and tests. It takes `newToday` from the existing `newToday` helper.

Edge cases: deleted records are skipped in both the due and `hasCard` passes. A due record still counts as having a card even when its due day is in the past. `newToday` in the store comes from `first_day = today` over non-due rows only. The old code counted `reps > 0 && firstDay == today` over all cards, and I should check both agree for every card state. A card graded today is probably never due today, but I need to confirm that. Since `m_cards` no longer holds everything, `currentCard` loads the card lazily through `m_store.card` and caches it. That is why the map becomes `mutable`. `setOptions` relies on `m_cards` only for cards graded in this sitting, which should still be there, and the destructor must finalize the two new statements.

Tests should pin down that both overloads give identical queues. That covers ties on the same due day in lesson order, records missing from the lesson, the new limit reduced by today's introductions, shuffled and unshuffled new records, and `newLimit` of zero returning only reviews. A store test should check that `queueInput` returns due rows ordered and that repeated calls clear the buffers.